Several test files each carry their own private copies of the same file helpers: reading a file's bytes, writing bytes to a file, and in some cases a guard that makes writes fail as on a full disk. These copies drift apart and are tedious to maintain. The tests should share one set of these helpers, and the book window tests should reuse the common window fixture rather than rebuilding it.

In this editor test file, the anonymous namespace defines fileBytes, which returns a file's contents or an empty QByteArray if it can't be opened, and writeFile, which asserts that it opens and writes every byte. The address-book file tests have word-for-word copies of both. They, and the book GUI tests, also each have their own FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG. I am moving all of these into one shared tests/common header under a testfiles namespace. Each test file includes that header, adds a using-directive, and drops its local copies along with the csignal and sys/resource includes they needed. This is better than keeping per-file copies, because the copies already differ in small ways.

writeFile uses ASSERT_*, so it has to stay a void function. That means a failed assertion returns only from the helper, not from the test that called it. The behaviour must not change, since the existing tests should pass untouched. I also need to check that the shared names don't collide with anything each file still defines itself.

Alongside this, the common Fixture becomes BasicFixture, templated on the dialogs type, with Fixture kept as an alias for the FakeDialogs version. The book tests' Windows then derives from BasicFixture instead of duplicating its members.